The remote file pickers connect and log in only the way FTP and FTPS jobs do. Now that a job can use SFTP, the pickers also have to work for it. They need to log in with the job's private key file when one is set. They also need to let the user trust and keep the server's SSH host key, the same way a certificate is trusted today.

Today RemoteSecurity holds the job's protocol and a pointer to its trusted fingerprint, which the picker updates when the user trusts a certificate. For an SFTP job with a key file, the picker has nothing that tells it which key to log in with, so that has to travel with the rest of the connection settings. I'm adding a keyFile string to RemoteSecurity rather than giving the picker a separate constructor argument or a handle to the whole job. That keeps one struct as the place that says how pickers connect, and callers that build it now only need to fill one more field.

The trust flow can stay the same. The trust dialog already covers SSH host keys, and AskToTrust still takes an engine::ServerCertificate, so the fingerprint pointer and SetTrustQuestion hold a host key just as they hold a certificate. I only need to reword the comments on TrustedFingerprint and SetTrustQuestion. The places that build RemoteSecurity from a job still need a look so they copy job.keyFile. A test should open a picker for an SFTP job and check that the key file reaches the login and that a trusted host key is written back through the fingerprint pointer.